Printing a PDF through Ghostscript in parallel page ranges uses a single fixed threshold for splitting. A light, text-only PDF then gets split when it is too short for that to pay off, since each Ghostscript start costs time. A scanned PDF with only a few heavy pages is not split, though it would gain most. The split should follow how heavy the pages are. Small files should not need a page count at all.

Today PrintWithGhostscript counts the pages of any PDF whenever pageRangeJobs is above one, then uses min(jobs, pages / 5) ranges. That is wrong both ways. A Ghostscript start costs about as much as 30 light pages, so five-page ranges of text waste time. Scanned pages are costly enough that even two pages per range pay off. I could tune the single constant, but no one value fits both kinds, and a page count alone says nothing about weight. Bytes per page does: at 64 KiB or more per page I treat the file as heavy and use ranges of 2, else ranges of 32. A file under 256 KiB is never counted, which also saves the PdfPageCount run. I'll move this into RangesFor, which returns the page count through an out pointer for PrintPdfInRanges. I also need to drop the kPagesPerRange wording from its comment. A page count of one or less, or a result of zero, falls back to one range.

For tests, the test helpers need a scanned-looking PDF. A noisy 200 dpi grayscale A4 image drawn per page with QPdfWriter should compress poorly enough to land above the heavy per-page threshold. Tests should pin down that a few-page scan is split, that a short text PDF is not, and that a small file is not counted.